Several assertions in the joining tests run past the project's line-length limit. They compare a group's MinCol, MaxCol, MinRow and MaxRow, packed into a vector, against expected edges. The long lines are hard to read in side-by-side review, and a formatter run would keep flagging this file. The tests should be rewrapped to fit the limit the rest of the code now follows, and what they check must stay the same. The other sources being brought into line at the same time should end up with matching style.

The joining tests check a group's bounding box by building a vector of int from MinCol, MaxCol, MinRow and MaxRow and comparing it with an expected vector. The tests are NeighboursGroupAbsorbsTheDraggedGroupInAscendingOrder, SevenUnderTwoMergesEitherWay and SetGroupEdgesCoversTheMembers. When the group is reached through p.Groups[3] or p.Groups[8], spelling out all four fields makes the first argument alone too long for one line. When the test binds a GroupRecord reference g first, both vectors together still overrun. Nothing is wrong with the logic. The lines are only wider than the column limit the project is standardising on. The same sweep probably wraps a long lambda and comment in DrawHintGroup, splits a commented case row and a six-element Long vector in the scramble tests, and reorders includes alphabetically there.

I want the layout a formatter would produce, so that a later run of it leaves the file alone. The code offers another route: bind a reference like g everywhere, which would shorten the p.Groups[n] cases. I'm not taking it. It changes the test bodies for a cosmetic reason, and in the SevenUnderTwo and second SetGroupEdges cases g is already used and the line is still too long. So for the indexed forms I break inside the braced initializer after MinRow and align MaxRow under the first field. For the g forms I break between the two arguments of EXPECT_EQ and align the expected vector under the actual one. The expected values stay as they are: {2, 3, 0, 1}, {1, 1, 0, 1}, {1, 3, 1, 3} and {0, 4, 0, 3}.

The edge cases are about keeping meaning intact. The extra parentheses around each vector must stay, because without them the commas in the braced list would be read as macro argument separators by EXPECT_EQ. The streamed << c.dragged on the Members check is short enough already and I leave it untouched. Any line the formatter would not touch should stay as it is, so this sweep stays reviewable as whitespace-only. I should still look over the rest of the test sources for other over-long lines, so one formatter pass settles everything and later changes don't pick up unrelated reflow.

No new test is needed, since behaviour does not change. What matters is that every existing assertion still compiles, still compares the same four fields in the same order, and passes as before. A formatter dry run over the file should report no further changes, which shows the wrapping matches the configured style.